The benchmark's main() sets up the headless environment by hand: the buffer engine, quiet EFL log levels, the message log level and an English locale. The same setup probably repeats in other benchmark and test mains. It should come from one shared place, so that every headless binary stays in step when the setup changes.

Today main() calls setenv directly before benchmark::Initialize and elm_init. It forces ELM_ENGINE to buffer and LANGUAGE to en, overwriting any existing values. It fills in EINA_LOG_BACKTRACE, EINA_LOG_LEVELS (silencing eldbus, the upower and systemd modules, eina_safety and ecore_con) and MSG_LOG_LEVEL=error only if they are not already set. Other headless mains probably carry copies of this block, and those copies drift. I'll move it into a small shared header, HeadlessEnv.h, exposing msg_bench::setHeadlessEnvironment, with the message log level as a parameter, since this file wants "error" and other binaries may want a different level.

The helper has to keep the exact overwrite semantics. Engine and language are forced. The log variables stay overridable from the shell, so someone debugging can still raise verbosity. The call must stay before elm_init, since EFL reads these variables at init time. The other headless mains still need a look, so they can switch to the helper too. A test should pin down that an existing EINA_LOG_LEVELS or MSG_LOG_LEVEL survives the call, and that ELM_ENGINE and LANGUAGE are always replaced.